The terminal view needs to tell the session layer what the user and the engine are doing. Today it reports only window changes and mounting. The session also needs to know about mouse presses, typed or pasted text, image-only pastes, switches to and from the alternate screen, OSC 133 prompt marks and selection changes. An image-only paste should not type anything into the terminal. Which pasted bytes count as control characters should come from the child's real terminal settings whenever any owner supplies them, not only from a special subclass in the main window. All of these notifications must reach the session on the main thread.

Right now OVIXTerminalView exposes only onWindowChanged and onMounted. The paste control bytes can be improved only by subclassing. MainWindow does this with a private ShellTerminal that holds a LocalProcess pointer and overrides controlBytesForPaste. That does not scale to a session layer that owns many views. So I'll move the hook into the view itself as a settable paste provider, and delete ShellTerminal. When the provider returns nothing, or none is set, the view falls back to LocalProcess::approximateControlBytes. MainWindow then just installs a lambda that calls process->controlBytesForPaste().

The threading is the tricky part. controlBytesForPaste and selectionChanged can be called by the engine off the main thread. So the provider and the selection listener sit behind a mutex, m_pasteLock. I copy the std::function out under the lock and call it after releasing the lock, so a slow callback never runs while the lock is held. bufferActivated and semanticPromptReceived are raised on the thread that feeds the engine, so I hop them to the main thread with postTo before calling onAlternateScreenChanged or onSemanticPrompt. The plain public callbacks are only touched on the main thread, so they need no lock.

For input, I report onUserText only while isUserInputEnabled() is true. In keyPressEvent that means printable text with no Control, Alt or Meta modifier, so shortcuts and bare control keys don't count. An input method commit also counts. In pasteFromClipboard, a clipboard that has an image but no text or URLs goes to onImagePaste and returns early, so nothing is sent to the child. When input is disabled, the paste falls through to the base class and should reach the host handlers. Tests should cover these cases:
- An image-only paste sends no bytes.
- A text paste reaches the delegate.
- Nothing counts as user text while input is disabled.
- The provider is preferred, with the approximate set as fallback.
- Engine notifications emitted from another thread arrive on the main thread.